A system file that holds an optimisation population size outside 1..500 cannot be opened today. The read of the optimisation control record rejects the size, and the whole file is refused with it, even when the user only wants to simulate and never runs an optimisation. The file should open and the value should be kept exactly as stored. The refusal belongs at the point where an optimisation is started. There it should name the population size, because only the strategy, which sizes its tables from this number, cannot work with such a value.

At present ReadOptControlPars returns a string. It is empty on success. For a population size outside 1..500 it holds a reason, and in that case `pars` is left unchanged. The file reader probably turns that reason into a refusal of the whole system file. That is why the corrupt-file table has a "population size 0" row that expects a box mentioning "nInd". The validation sits in the wrong layer. Only the optimisation strategy needs the size, since it sizes its tables from it and ranks from slot 1, while simulation never touches nInd. Rejecting at read time blocks files that are perfectly usable for simulation.

I'll make ReadOptControlPars return void and store every count as the file gives it. A failure of the read itself still leaves `pars` unchanged and stays in the reader's error state. Its header comment must say this. The range check moves to TOptimisation::CanStart. For any nInd outside 1..500 it shows a box containing "Populationsgröße " followed by the value, and it returns false. I prefer this to clamping the value on read, because clamping would silently change what gets written back. I also prefer it to a warning on open, which would bother simulation users. Every caller of ReadOptControlPars has to drop its handling of the returned string. That still needs a look in the system-file reader.

The edge cases are 0, negative sizes including the smallest int, 501, and INT32_MAX. All of them must read without setting the reader's error state and must write back byte-identically. The start check must accept 1 and 500 and refuse 0, -1, 501 and INT32_MAX. The message must print the exact value, so the int-to-text formatting must cope with the extremes.

In this test file, the control-record test becomes a plain list of count lines. Each one is read, the reader is asserted not to have failed, and the first line written back is compared with the input. The two previously refused sizes join the list, and "-2147483648" is added. The refusal tests move elsewhere. The corrupt-file table loses its population-size row and gains a test that opens files with sizes 0, 501, -7 and 2147483647 with no box shown and checks nInd. A start-refusal test over the boundary values goes with the system study tests.